The band search and its range checks offer inductor and capacitor values that are past their self-resonance at the band's top frequency. Such parts no longer act as what they are sold as. Proposed values should be limited to parts that still behave as inductors or capacitors up to the highest frequency of the band.

Today `RangeFor` gives the range of values parts are proposed in, with no regard to frequency. `Choices`, `BoxFor` and `InRange` bound candidates with it, so an inductor whose parallel package capacitance resonates below the band's top still counts as usable. I want a frequency-aware range, `RangeAt`, built on `RangeFor`. Library parts return the plain range, because each has its own measured data and no shared model applies. If the model sets a fixed SRF for the kind (`srf_inductor` or `srf_capacitor` above zero), every part of that kind resonates at the same place. At or above it I set the high end to zero, which makes the range empty. Otherwise a package's parasitic (parallel C for an inductor, series L for a capacitor) caps the value at 1/(ω²·parasitic), applied only when the parasitic is positive.

I check against `r.Highest()` because that frequency is the worst case for the band. Compensation and the single-frequency standard choice get their own per-part `Reversed` checks in the design code. Tests should pin down several cases: library parts stay unchanged, a fixed SRF empties the range exactly at hertz ≥ srf, and the package bound sits at 1/(ω²C) or 1/(ω²L).